When a VAT-ZD notice item lacks its issue date or payment due date, the refusal names only the document number. That number alone may not pick out the item. The message should also name the counterparty, so the user can find the faulty item.

In GenerujZalacznik, when a row's P_BD2 or P_BE is empty, RaiseItemRefused gets "Pozycja zawiadomienia VAT-ZD bez daty wystawienia lub terminu płatności: " followed by the document number. The missing-number refusal just above already names row.P_BB, which the test shows as the buyer's name (Kupiec Sp. z o.o.). So the two refusals identify the item differently, and the date one leaves out who the invoice is for. Document numbers like FV/9 are probably not unique across counterparties, which leaves the user guessing.

I will make the date refusal lead with row.P_BB, as the sibling message does, and then add ", dokument " and the number. Dropping the number would lose information, so I keep both. The test cases for a null issue date and a null due date must change to expect "Kupiec Sp. z o.o., dokument FV/9". The missing-number cases stay as they are.